Each CAD driver (CATIA, Inventor, SolidWorks, Pro/E) decides on its own what name a downloaded part is saved under and whether that name can be used. The rules have drifted apart. The fallback to the download's name when no name was ever confirmed differs between drivers, and so do the refused characters and the message shown. One shared rule is wanted for the part's file name, with each CAD's own limits, so that every driver saves and refuses names the same way.

Today CatiaDriver carries its own rule. EffectiveFileName trims trailing spaces only to test whether the name is empty or "uninitialized". If it is not, it returns the untrimmed settings FileName; otherwise it returns the download's title via pb::fileTitleOf. IsUsableFileName rejects several kinds of name. It rejects an empty name and one with no GBK form (through clientcfg::AnsiPathOf). It rejects any name with a GBK double-byte character, a folder separator, a colon or wildcard, or a control character, and also "." and "..". Inventor builds its name through driverflow::SafeFileName and ConfirmedFileName, and SolidWorks uses clientcfg::SavedPartName plus IsUsableFileName. Pro/E has yet another UsableFileName, which refuses an unconfirmed name outright. The same part can therefore get different names, or be accepted by one CAD and refused by another.

I am moving the rule into clientcfg as a single entry point that takes the settings and the CAD type. It returns both the chosen name and whether it is usable, so CATIA's double-byte limit becomes a per-CAD detail there rather than a private helper. Returning the pair, not just the string, lets callers refuse with the shared unusable-name message instead of recomputing. CatiaDriver's EffectiveFileName now delegates with kCadCATIA, SetSettings keeps only its name, and the two static helpers and the ansi_text include go. Any CATIA caller of IsUsableFileName still needs a look, so it can check the usable flag instead. Pro/E probably no longer turns an unconfirmed name into the confirm-settings message. Tests should pin down several cases for CATIA: a blank, spaces-only or "uninitialized" name falls back to the download's title, and a name with a double-byte character, a character without a GBK form, a separator or "." or ".." is marked unusable.